Compositing the radial lights over the layer beneath is a hot spot in rendering. Each row computes the distance falloff four pixels at a time and then screen-blends the light colour into the output, even on CPUs that can process twice as many lanes and fuse multiply-adds. I want the per-row work to run faster on machines that have those wider instructions. The same binary must keep working, with the current path, on CPUs that lack them. Output must stay visually identical: same falloff, same clamping and same screen blend, including row tails that are not a multiple of the vector width.

Right now, for each row of the requested rect, the light loop computes dy², points `o` at the first output pixel and, when `span != 0`, runs an SSE loop. That loop takes four distances at a time from `dx² + dy²`, maps them through `(dist − r0) · inv` clamped to [0, 1], and blends the gradient between `l.inner` and `l.outer` into the existing RGBA floats. The counter `i` starts at 0 before that loop, which is what lets me put a faster front end ahead of it. The wider path only has to advance `i`, and the SSE code, plus whatever scalar tail follows it, finishes the remainder. I still need to confirm that the SSE loop picks up from the current `i` and does not reset it.

I am writing the wide path as a separate static helper with `__attribute__((target("avx2,fma")))` rather than compiling the whole file for AVX2. That keeps the baseline build runnable everywhere. The check is a function-local static that calls `__builtin_cpu_supports` once for "avx2" and, only if that succeeds, once for "fma", so the cost is paid one time per process, and the initialization is thread-safe. The helper computes eight `t` values per step. It then spreads them two pixels per 256-bit register using `_mm256_permutevar8x32_ps` with four fixed index patterns. The colour is formed as `c0 + d·t` with `d = outer − inner`, and the blend is written as `fma(g, 1 − b, b)`, which is the same screen result as `g + b − g·b`. It returns the number of pixels it covered, always a multiple of 8, so rows shorter than 8 fall straight through to the SSE path.

The constraints I must keep: `inner` and `outer` are read as four floats each through `_mm256_broadcast_ps`, so both must hold at least four contiguous floats. The loads and stores are unaligned, so `o` needs no particular alignment. `dx0` is passed as `x0 + 0.5 − l.cx` narrowed to float. Fused multiply-adds round once where separate multiply and add round twice, so the wide results may differ from the SSE path in the last bit. The SSE comment promises "the same single-precision steps per pixel", and I should check whether anything depends on exact equality.

A test should render rows of several widths, such as below 8, exactly 8, and 8 plus a few, with and without the wide path. It should compare the two against a tight tolerance and check that tail pixels are written exactly once. It should also cover lights whose radius clamps `t` at both 0 and 1.